Loading a translation catalog with ckTrAddMoFile reads whatever sits at the given path: a FIFO stalls the program indefinitely, and a device like /dev/zero is read without end. Only a regular file of reasonable size should be accepted; anything else should count as unreadable.

Today ckTrAddMoFile opens the path with fopen in "rb" mode and keeps appending 8 KiB chunks until fread returns nothing. It only refuses the file on a failed open or an ferror, which is how a directory gets caught. A FIFO blocks the open or the read. A character device that never reaches end-of-file makes the string grow without limit. Adding an fstat check here would only patch this one caller. The demo runner, the output redirection and the settings loader have the same problem, so I route all of them through the shared SafeFile helper. Here I call corekit::ReadRegularFile with corekit::kCatalogSizeLimit and return false when the result is not ok.

The contract itself does not change: false means unreadable, and on success the bytes go to ckTrAddMoData just as before. A test should check that a FIFO returns false promptly instead of hanging. It should also check that /dev/zero, a directory and a file over the limit all return false, and that a normal .mo file still loads.